The single-valuation Monte Carlo path loop is slower than it should be for the usual small baskets. Drawing and correlating the normals runs in a block of days after the step arithmetic rather than alongside it. The per-stock loops, including the row correlation, are not unrolled for baskets of a known size. Results must stay bit-identical.

Today CorrelateRow takes S at run time and walks the lower triangle with plain loops. It sums each w[i] from k = 0 upward, starting at 0.0. The path step is already specialised on the stock count NS, but the normal source refills 64 days at once through this function, so its inner loops stay generic. I make CorrelateRow a template on NS with a default of 0. When NS is positive it overwrites S, and the unroll pragmas then act on constant bounds. With NS = 0 it behaves as it does now, so existing callers need no change. The summation order must stay exactly the same, because the point is identical results.

On the other side, NormalSource keeps a small ring of rows and draws one row per Produce() call with DrawRow<NS>. It switches on S for 1 to 4 and falls back to 0 for other sizes. A test should compare the output of the specialised sizes and of the generic path against the existing output for S = 1 to 5, and check that whole valuations are unchanged.